The command-line wrapper that turns NAME.asm into a .8XP file keeps its own copy of the rule that maps a name to a calculator program variable name. The program applies the same rule to its name field. Two copies can drift apart, so the wrapper could accept or build a variable name that the program would refuse or build differently. The wrapper should use the program's one shared rule, so that a name means the same thing in both places. It should keep refusing any name that rule refuses.

Right now the wrapper defines its own calculatorName in an anonymous namespace, with its own maxNameLength of 8. It upper-cases letters, keeps letters and digits, drops everything else, and stops at 8 characters. It refuses a result that is empty or does not start with a letter. The header comment spells out the same rule. The program has its own version of this rule for the name field, palvorn::calculatorName in core/Rules.h. That makes two definitions of one behaviour, and nothing ties them together.

I want to delete the local function and its length constant. I will include Rules.h and call palvorn::calculatorName from main. The header comment will then point to that function instead of restating the rule, which is another copy that could go stale. I could keep the local copy and add a test that compares the two, but that only catches drift after it happens. One definition removes the drift entirely. I need to check that the shared function has the same optional<string> shape, since main tests !varName and then uses the value. The build will also need the wrapper target to see core/Rules.h and link whatever it needs. The failure message still says letters and digits are kept and the name must start with a letter. That stays accurate only while the shared rule says so, so I should read Rules.h before leaving the message as it is.

Tests should cover refusal of a name that starts with a digit (9Lives) and of a name with no letters (#!%), including the log text. They should also confirm that accepted names still become the expected variable name. While there, the failure tests should check that a refused name leaves any older .8XP in place rather than removing it.